When a worker thread sends a message to a window per progress step, the send is slow and waits behind all the work already posted to the user-interface thread. Cross-thread sends should be handled ahead of posted work and in each sender's order. They should also stay cheap per step and not hang if the user-interface runtime shuts down first. The documentation should state these guarantees.

Today the header says only that SendMessage waits for the window's handler and returns 0 for a closed window. RunOnUiThread is described as running the task and waiting, returning false when no user-interface thread runs. Neither comment says how these calls are ordered against posted work. A worker reporting progress through SendMessage probably ends up queued behind posted work, so each step costs a full trip through the queue. There is also the case where the runtime ends while a sender is blocked. I want cross-thread sends handled ahead of posted work, in the order each sending thread issued them. The user-interface thread should serve them in short bursts of a few milliseconds, so a stream of sends cannot starve other work. RunOnUiThread keeps plain queue order, running after the work posted before it.

The dispatch code, which is elsewhere, needs the actual change, so its queueing still needs a look. A sender blocked when the runtime ends must get 0 back instead of waiting forever, and the header should say so. Tests should check that a sent message overtakes earlier posted work and that one thread's sends arrive in order. They should check that RunOnUiThread runs after earlier posts, and that a pending send returns 0 when the runtime shuts down. Calling SendMessage on the user-interface thread itself still needs checking, since the new ordering is described only for other threads.